Each TCP connection a listener accepts now opens a fresh kernel socket-diagnostics socket just to learn who owns the peer. Opening that socket costs about as much as the question itself, so a busy listener spends needless work per connection. The table should be asked through one socket kept open for the listener's lifetime, without ever mistaking a late reply for a new answer.

Today FromNetlink opens a NETLINK_SOCK_DIAG socket, sets a 1 s SO_RCVTIMEO, asks once with sequence number 1, and closes it. The close is done by a small RAII Descriptor. The peer check calls this for every TCP connection, so each accept pays for a socket open and close. I want a type that owns the descriptor and can be asked many times: NetlinkTable, non-copyable, opening in its constructor and closing in its destructor. If the open fails, I remember errno so that each Find can report it as Unavailable with the same message as before. FromNetlink stays as a thin wrapper that builds a table for one lookup, so its current callers keep working.

Reuse brings in a new hazard. If a question times out and the kernel answers later, that reply sits in the socket, and the next question would read it as its own. So each question gets a fresh number from a counter, and Ask skips any message whose nlmsg_seq does not match. The class is single-threaded, and I will say so in its comment. The peer check has to hold a table, and it should open it lazily at the first TCP connection, since a Unix-domain listener never needs one. Tests should pin down that several lookups work through one table, that an open failure surfaces as Unavailable on every Find, and, probably, that a stale reply with an old sequence number is ignored.